In our table-driven tests, each case is labelled only by a message streamed onto individual assertions. An assertion without that message, such as an ASSERT that aborts the case or a check that gets added later, fails with no hint of which case broke. Every failure inside a case's loop body should name the case, so failures can be read without guesswork across the whole test suite.

In this file, two loops label their cases with trailing streams on each expectation. In `CountersComeFromReverseKeysOnly`, both `EXPECT_EQ`s end with `<< c.name`. In `AcceptsExactlyOneTokenAndNothingElse`, the one-line loop ends with `<< c.text`. It works, but the label has to be copied onto every assertion. It is easy to forget, and it does not cover failures that come from helpers such as `make_tables` or from a thrown `.at()` lookup. I'll put `SCOPED_TRACE(c.name)` or `SCOPED_TRACE(c.text)` at the top of each loop body and drop the per-assertion streams. The trace pops at the end of each iteration, so it names only the current case.

The one-line `for` has to become a braced block so the trace's scope covers the assertion. Other test files with the same pattern get the same treatment. Where a loop is nested, such as over implementations or calls, the inner name stays as a short streamed message or a second trace. The assertions themselves stay the same, so these tests pass or fail exactly as before. Only the diagnostic output changes, and no new test is needed.